The structural index keeps its per-tag and per-text data in several parallel lists, and the index tests name every one of them by hand: the consistency check, the reference builder, the batch-draining helper and the capacity test. Several of those checks have already drifted, covering only some of the lists, so a list that is not cleared, reserved or filled correctly can go unnoticed. Adding a list later would mean finding and editing each spot. I want every list covered automatically in these tests. The tests should also follow the markup bitmap helpers to their new home under the index code.

Today `expect_consistent` compares `tag_ends`, `tag_kinds`, `name_offsets` and `name_lengths` against `tag_count()`, and `text_ends` against `text_starts`. The reference builder pushes five tag values and two text values one list at a time. `drain` builds a hard-coded seven-entry `reserved` vector and a matching seven-entry `capacities` lambda. Those two only agree with each other because I keep them in step by hand. The done-stream check is weaker still: it pushes into `tag_starts` and `text_starts` only, then asserts only those two are empty. The size test checks `tag_starts`, `tag_kinds` and `name_lengths` for the 1-per-128 reservation but skips `tag_ends` and `name_offsets`.

The root problem is that the list set is spelled out in many places. The index header is growing a way to get the tag lists, the text lists and all lists as tuples of references, plus a `for_each_list` helper that applies a callable to each one. I'll use that here. A plain array of pointers won't work, because the element types differ: `uint64_t`, `TagKind` and `uint32_t`. A tuple with a generic lambda handles that cleanly. The helper can also take a tuple of values zipped with the lists. That lets the reference builder's `tag` lambda push `s, e, k, name` and the length in one call, and `text` push `a, b`.

Order is what I have to watch. The value tuple has to match the order of `tag_lists()`: start, end, kind, name offset, then name length. I cast the length to `uint32_t` so the element type matches `name_lengths`. In `drain`, the expected `reserved` vector is built from `tag_lists()` followed by `text_lists()`. The observed capacities come from `lists()`. So `lists()` must put the tag lists first and the text lists after them, or the comparison fails for no real reason. That is worth confirming in the header. The consistency check now also compares `tag_starts` against `tag_count()`, which is probably trivially true but harmless.

For the done-stream check, I'll resize every list to one element before the last `next` call and then assert each list is empty. That pins down that `next` clears all of them, not just the two start lists. With the uninitialized allocator the placeholder element's value is unspecified, but only emptiness afterwards matters. In the size test, each tag list's capacity should be `n / 128` and each text list's `n / 256`, for both `build_index_sequential` and `build_index_quote_aware`.

Separately, `mark_markup` and `bitmap_words` now live in the index namespace via `index/markup_bitmaps.hpp`, not in `simd/quote_mask.hpp`. The `MarkMarkup` test calls them unqualified, since it already sits inside `arbolite::index`. It still needs `simd/kernels.hpp` for `kernel_table`. I'll add `<tuple>` for the value tuples. The fuzz harness needs the same treatment: its well-formedness length check and its builder comparison should go through the list tuples too. Comparing the tuples with `!=` compares the lists element by element, which matches the old field-by-field check.

The tests should pin down four things for every list, whatever lists exist: equal lengths per group, identical contents between the reference and the real builders, the reserved capacities per group, and full clearing once the stream is done. That way, a new list is tested the moment it joins one of the groups.